The session object that the main window, its pages and the tests share is a flat bag of public fields. Run modes, start-up options, the line settings, the open port slot and the controller address all sit side by side. Anyone can write any of them from anywhere, so nothing stops a caller from changing the slot or the address behind the session's back. The state should be split into clear groups, with the slot and the controller address no longer writable from outside. The start-up code in main needs to keep working on top of that.

Today main sets demoMode and serviceMode straight on the session. It passes session.demoMode to PrepareFilePlaces, copies the command line's find interval into session.findIntervalMs, and pushes the named port and the simulator's slave path onto session.extraPortNames. After building the window it checks session.closeOnShow to decide whether to close at once. All of these are bare public fields. The window does the same with portSlot, ctrlrAddress, portName, baud, noCtrlrNumber and reidentRequested.

I will group the fields inside Session. Flags that describe how the program runs (demoMode, serviceMode, closeOnShow, portClosed, noCtrlrNumber, ctrlrIdentified, reidentRequested) go behind Modes(). Start-up choices (findIntervalMs, extraPortNames, comIniPath, demoImagePath) go behind Options(). Line settings (portName, baud) go behind Line(). The port slot becomes read-only through Slot(), and the address is set through SetAddress(). Another way would be a setter for every field, but that bloats the class. These groups still need plain writes from main and from the test fixture, so returning mutable references keeps those call sites simple. The real protection goes only where it matters, which is the slot and the address.

In main the edits are mechanical. They cover both extraPortNames pushes (the port named on the command line and the simulator path), the demoMode read for PrepareFilePlaces, and the closeOnShow check. The order of events stays as it is: UseFilePlaces still runs before the find-interval override. The window, its pages and the GUI tests all change along with main. Any other readers of the old fields probably need the same treatment, and the compiler will point them out. The tests need no new behaviour, since nothing observable changes. They must keep checking that the number-query cancel closes the window, and that portClosed, Slot() and noCtrlrNumber read as before after start and after the port dialog.